When a coverage mask's origin is offset from the canvas, `mask_runs` forms its per-row pointer outside the mask buffer. With a positive `x0` it points before the data. Row scanning should stay within the mask's own bytes, so sanitizer builds stay clean and behaviour stays well defined, with the same run results.

Right now `mask_runs` builds `row` as the start of the mask row minus `mask.x0`, then reads `row[x]` for `x` from `c0` to `c1`. The bytes actually read are in range. But whenever `mask.x0` is positive, the pointer itself lands before `mask.data`. Forming that pointer is undefined behaviour, and a pointer-overflow sanitizer probably reports it even though nothing bad is dereferenced.

I'll anchor the row pointer at the first clipped column instead. I add `c0 - mask.x0`, which is never negative because `c0` is at least `mask.x0`, and then index with `x - c0`. The loop still tracks canvas-space `x`, so `first`, `last`, `f0` and `f1` keep their meaning and nothing downstream changes.

A test should cover masks with positive, zero and negative `x0`, partly clipped on both sides. It should confirm that the runs match the expected values and that a sanitizer build raises no complaint.